The busy-card test fixture builds its own card by hand. It makes a throwaway form, places a band, fills the image white and paints the band's elements. So it can drift from how real card pictures are painted. The fixture should produce its image the same way every card picture is produced. Then measurements taken from it reflect real output.

Right now busyCard() makes a bare QWidget and parents a CardBand to it. It sets the band's Align to None and its geometry to the band width and height, runs card::buildCard on it, and later fills a QImage white before calling band->paintElements. That duplicates the assembly and painting logic the application itself uses, including the white fill, which is probably part of what the real painter does. If the real path changes its background or layout, this fixture silently keeps the old behaviour. I'd rather have the fixture go through the single document object that owns the card and its paint step. So busyCard() constructs a CardDocument, keeps applying the options and captions through findChild<CardElement *> on it, and calls form.paint(painter). The include switches from CardBand.h to CardDocument.h accordingly.

Dropping card.fill(Qt::white) relies on CardDocument::paint covering the whole image. I need to check that. Otherwise an RGB32 image starts uninitialised and results become nondeterministic. I also need to confirm that CardDocument builds its elements with the same object names, so the findChild lookups still resolve. Tests using busyCard should still produce a fully painted card of card::kCardWidth by card::kCardHeight.